Every API request logs several lines through `print`, and each line is currently built by pushing every item through a string stream, which is costly when it happens this often. Logging should get cheaper, but the text must not change: each item must still appear exactly as `std::ostream <<` would write it, with items joined by one blank.

Today `print` builds each line by streaming a separator and then each item into a `std::ostringstream`, and passes `line.str()` to `Console::printLine`. I plan to append straight into a `std::string`. Text goes in directly, `char` is appended as a character, and integers are written with `std::to_chars`. Anything else still goes through a stream, because reproducing stream formatting for doubles, `bool` and custom types by hand would be fragile. The catch is that the fast paths have to match what the stream would print. `signed char` and `unsigned char` stream as characters, so the `to_chars` path must exclude them, which means gating it on sizeof > 1. `bool` is integral but only one byte, so it stays on the stream path and still prints as 1.

The existing test only covers strings. The new test should compare one printed line against an `ostringstream` built from the same items. The items need to cover the edges: a negative int, a `char`, a `bool`, an ordinary double, a double large enough to switch to exponent form, `std::string`, `string_view`, the largest `unsigned long long` (to check the digit buffer holds it), a `short`, and an `unsigned char`.